LDIF output always folds long lines at one fixed width, so callers cannot choose another width or turn folding off. Folding can also split a multi-byte UTF-8 character. Writers should be able to pick the fold width, including no folding at all. The new entry points must keep the library's prefixed export names, like the existing ones.

This header maps each public ldif name onto a kestrin_-prefixed symbol. That way the library's exports carry its own prefix and don't clash with another LDIF implementation linked into the same program. The writer side is gaining width-taking variants: ldif_write_attr_wrap, ldif_fwrite_attr_wrap and ekva2ldif_wrap. ekva2ldif now forwards to ekva2ldif_wrap with 77. If I add those functions without matching defines, they would export under their bare names, unlike their siblings. So each new name needs its own kestrin_ define, placed next to the function it extends.

Nothing else in this header changes. The width checks, where 0 means never fold and a negative width or 1 gives EINVAL in ekva2ldif_wrap, live in the implementation. A test should link against the exported kestrin_ symbols for all three new functions. It should also confirm that the old names still resolve as before.